Facts about the radio, such as its image size, model code and clone map revision, are repeated across the tests, tools, benchmarks and fuzzers. Some copies come from one header, some from another, and some are literals. Every caller should read these facts from one single place so they cannot drift apart. The ICF file class should also stop needing callers to turn off error reporting by hand.

Today the clone link test builds its scratch image with QxMap::ImageSize. Elsewhere the CLI describe verb, the fuzzer, the simulator helpers and the benchmarks mix QxMap constants with indCloneFile constants and with raw numbers like 0x7041, 0xFFF0 and 0xD7. Every one of them also calls setReportErrors(false) on cmcIcfFile. A single radio-facts header in the QxRadio namespace lets all of these share one set of values. Each file that uses it needs that include, and each one needs its QxMap::ImageSize switched over. This test file is small. It gets the include, the size switches to QxRadio::ImageSize, and the setReportErrors(false) call goes away, because that setter probably no longer exists or is no longer needed.

In this test I leave the literal 0x7041 and extra code 1 as they are. Those values belong to the test fixture, and I keep the change small. heldFrameSentBeforeAckWait should still pass unchanged. It checks that the file written back matches, so the new image size has to equal the old one. I still need to confirm that QxRadio::ImageSize and QxMap::ImageSize hold the same value.